Every received message still allocates on the heap. Building the cache's pair key from the two address texts allocates a string. Verifying the token returns a fresh ratchet record, so its key texts allocate again. The receive path should verify and advance the ratchet with no per-message heap allocation, like the cached-state round already does.

Right now `ReceiveTask::run` builds its pair key by joining `config.DEST_IP` and `config.LOCAL_IP` into a heap string. It unwraps the cached state into the thread's reusable scratch record. Then it calls `CPPKestrune::VerifyAndUpdateBlock`, which takes the token by value and returns a brand-new `RatchetCPP`, so all of that record's texts are allocated again. The scratch record already avoids this for the loaded state. The advanced state and the key are what still allocate.

My plan is a stack-built pair key passed as a `string_view`. The cache map gets a transparent hash and `equal_to<>`. `load_cached_state` and `cache_rewrap` take `string_view`. For the advanced state I take a second `ScratchState` and have the verifier write into it through an out-parameter that is reset first, so capacity is reused.

The one rule is that `out` must not be `state`. That is why I need a second scratch slot instead of advancing in place, and `ScratchState` has to track which slot it holds. The send and turn tasks need the same treatment.

Tests should pin down three things:
- A wrong-length token gives an invalid record with an empty error.
- A janus mismatch gives `kInvalidBlock`.
- A reused `out` ends up matching the old return-by-value result, with nothing left over from its previous contents.